When a smart cut joins several spans of one source, the sound drifts away from the pictures. Each join can gain or lose close to a whole sound packet. With two spans this is hard to hear, but with many short spans the error adds up until the sound is clearly out of step. The output should keep its sound within about half a packet of the pictures at every join, however many spans there are. Output from a single span should not change. The join tests also only use the H.264 clip, so HEVC and MPEG-4 sources should be covered as well.

Right now the audio for each span is copied by a simple rule. A packet is taken once its time in seconds reaches `firstSeconds`, within a 1e-9 tolerance. Copying stops at the first packet whose time reaches `endSeconds`. Each packet is moved onto the output clock by `FShift`, rescaled into `FAudioTb`. That works for one span. At a join, though, the last packet of one span can reach past the span's end, and the next span's first packet can begin a little after its start. Players play sound packets back to back and do not follow the timestamps, so each join adds or drops nearly a packet of sound. The error also has a single direction, so over many joins it keeps building instead of cancelling out.

My plan is to remember, on the output clock, where the last written sound packet ends; I'll call it `FAudioEnd`. For every span after the first (`FJoined`), I pick the starting packet against that end, not against the span's own first time. The first packet taken is the one whose shifted start is no more than half its duration before `FAudioEnd`. Doubling both sides of the comparison keeps it in integers. To end a span's sound I add half a packet's duration to the end test, so the last packet kept is the one whose middle falls before the end. This keeps each join within half a packet, and the small errors no longer pile up. The half-packet reach only applies when there is more than one span. I set a new `FJoining` flag from the number of span states, so single-span output stays as it is. I also compute the shift once, before the test, because the start test now needs it. I'm not trimming or re-encoding the sound at the joins. That would be much heavier than packet choice, and changing timestamps alone does nothing, since players ignore them.

Edge cases. A packet with no usable duration, or `AV_NOPTS_VALUE` times, has to fall back to the old start rule. For the same reason `FAudioEnd` is set to `AV_NOPTS_VALUE` whenever a written packet has no duration. The first span keeps the plain `firstSeconds` test, because `FJoined` is false there. The rule also has to work for out-of-order spans, where the next span comes earlier in the source. I believe it does, because `FAudioEnd` is measured on the output clock.

The test file needs the join cases to cover the source kind as well. I'll add a `Source` field to `TJoinCase` that defaults to H.264. The test takes its path and expected codec from a `SourceClip` lookup, which replaces the fixed `H264Clip()` and `AV_CODEC_ID_H264`. I still need to check that the `TSource` values and that helper exist in the shared test code, and add them if they don't.

For the new cases, "SixShortSpans" uses six 400 ms spans, so drift per join would add up and show. "Hevc" and "Mpeg4" put three and two spans through the other codecs. All of them must keep the current checks: frame numbers in order, even picture times, and byte-identical copied key pictures. The test should also pin down that the sound's total length stays close to the pictures' length. I'll check whether the played-stream checks measure that, and add a check if they don't.